On Windows, opening the preferences database fails when its path contains non-ASCII characters, such as an accented user name in the profile directory. The file should open from any path the user has, so preferences load and save normally regardless of locale.

Right now the constructor of SqlitePreferences passes QFile::encodeName(path) to sqlite3_open_v2. On Unix that is correct, because encodeName gives the local 8-bit encoding the filesystem expects. On Windows, encodeName probably produces the ANSI code page encoding. SQLite's Windows VFS reads the filename argument as UTF-8 and converts it to wide characters itself, so any character outside ASCII gets mangled. The open then fails, or it hits a different file. Since the file-existence handling earlier in the constructor uses QFile, which takes the QString directly, that part already works, and only the SQLite call sees the wrong bytes.

The fix is to pick the encoding per platform. Under Q_OS_WIN I'll use path.toUtf8(), and everywhere else I'll keep encodeName. I thought about switching to sqlite3_open16, but the flags and the FULLMUTEX behaviour come with sqlite3_open_v2, so I'll stay with it. A test should create the database under a directory whose name has non-ASCII characters, then open it, write a value, and read it back.